The CLI test files that drive the command-line tool against virtual radios each carry their own copy of the same scaffolding. That covers the fleet tests, the single-radio command tests and the backup and read-back tests. The repeated parts are loading and unloading the language, a temporary folder, running the tool there, writing a data file, and the small `rowImage` and `contains` helpers. The copies drift apart and make new tests tedious to write. One shared fixture should serve all of them, with no change to what the tests check.

In the fleet test file, `CliFleet` derives from `::testing::Test`. Its SetUp calls `test::loadLanguage(false)` and its TearDown calls `test::unloadLanguage()`. It holds `dir` from `test::makeTempDir()`, and it has a `cli` wrapper over `test::runCli` and a `dataFile` helper that writes through `DataFile::writeDataFile` and expects `Written`. The file also defines `rowImage` and `contains` locally. `CliRadio` and `CliSafeWrite` repeat almost exactly the same code. The differences are small. `CliRadio`'s `cli` accepts piped input, and `CliSafeWrite` adds a `fileImage` reader.

I want a single base class in a shared test header, `test::CliRadioFixture`, and the three fixtures reduce to it. `CliRadio` keeps only its `programMode` helper. The shared `cli` therefore has to take an optional input string with an empty default. Without it, `CliRadio`'s piped-input tests break. `fileImage` has to move into the base as well, because `CliSafeWrite` drops its own copy. `rowImage` and `contains` move into `test` and each file imports them with using-declarations. That leaves the call sites untouched, which beats renaming every use. Free functions in `test` are better than members here, because the fleet file's helpers such as `staleMemory` live outside the fixture. The check that nothing changed is that every existing test builds and passes unchanged against the shared fixture. `fs` stays in the files for their own path helpers.